We need a way to bring one language resource in line with another. Today nothing checks that a translation's shell has the same sections and values as the reference language's shell. Keys missing from the translation therefore stay missing, and keys the reference no longer has linger. Callers should be able to pass two language records. The target should gain every missing section and value, using the reference texts, and lose anything the reference lacks. The call should report whether the target changed. It must leave the library's active shell as it found it, even if a library call throws.

The file already has helpers for moving between language shells, such as the doc-language switching around `BackToDocLang` and `savedDocLanguage`. Nothing yet compares two records. The MRV library works on one active shell at a time, and every section or value lookup is answered by whatever shell is active. Comparing A with B therefore means calling `Activate()` on each record in turn before each query. Whatever shell was active before has to come back at the end. I put that restore in a small scope guard that reads `MRV_GetActiveShell` on entry and calls `MRV_ActivateShell` on exit. That way an exception from a library call still restores it, which plain code at the end of the function would not.

I split the work into two passes. The adding pass walks A's sections by index. For each one it reads the name while A is active, switches to B, and finds the section by name or adds it. It then does the same for each value, copying A's UTF-16 text only when B lacks the value. Values B already has keep their own text. This pass only aligns the sets of keys; it does not overwrite texts. The deleting pass walks B, looks each name up in A, and removes whatever A lacks. Names, not indices, link the two shells, because section order can differ between them.

The deleting pass is where the edge cases are. After a successful delete, the same index now points at the next item, so the index only advances when nothing was deleted. If the library refuses a delete by returning 0, advancing anyway keeps the loop from spinning on the same index forever, and the refusal does not count as a change. The loop bounds are re-read from `MRV_GetSectionCount` and `MRV_GetValueCount` on each pass because the counts shrink. Value lookups in A use the section index `source` that A itself reported. Null record pointers just return false. The new function also needs a declaration in the header, with a comment on what it guarantees.

A test should use a fake library with several shells. B should have a value with different text, a value A lacks and a whole section A lacks, and the active shell should be some third shell. After the call, B should have gained the missing value and section, dropped the extras, and kept its own text. The active shell should be back to the third one. A second case should have deletes refused, and check that the call still returns.